Converting CP866 names to CP1251 in lossy mode is a hot spot. Some walks read every name in a district file, and each byte currently costs a branch to decide between the mapped value and '?'. The lossy conversion should run as a plain byte-for-byte lookup with no per-byte decision. Output must stay identical: the same characters, '?' wherever 1251 has no equivalent, and the same length as the input.

Right now cp866To1251LossyInto resizes out to the input length. It then loops over indices, reads a short from k866To1251, and writes '?' when the entry is negative, otherwise the entry cast to char. That check happens on every byte, even though its result depends only on the byte value. I can settle it once at compile time by building a 256-entry char table, k866To1251Lossy, from k866To1251 in a constexpr lambda, putting '?' wherever the source entry is below zero. The loop then becomes a single indexed load per byte through a raw pointer into out, which the compiler can keep tight.

I could have put '?' directly into k866To1251 instead. I won't, because the strict paths (mapBytes with badOffset) and cp866ReadsDistinctly depend on the negative sentinel to detect unmappable bytes. So the lossy table sits alongside the strict one. Indexing through unsigned char keeps bytes 0x80–0xFF inside the table's bounds. Empty input still yields an empty out. A test should compare the lossy output byte by byte against the strict map for all 256 values, checking that '?' appears exactly where k866To1251 is negative. It is probably worth checking cp866To1251Lossy too, since it likely calls this function.